Two places find where every "[" (and in one of them every "{") closes by running their own one-pass partner scan, written twice in slightly different forms. I want a single shared routine for this, declared in the header next to matching_close. It must keep the linear cost on text with many unclosed brackets, such as "[[[[...".

Today pre_pass calls a file-local bracket_partners that only handles "[". logical_split builds its own partner table for "[" and "{" with two stacks. Each pairs a closer with the innermost opener of the same kind and leaves npos for openers that stay open. In that scheme a closer whose stack is empty pairs with nothing. I'm replacing both with close_partners(text, opens), where opens names which of "([{" to track. It keeps one stack per kind. It returns an empty vector when the text holds none of those openers, as bracket_partners already did. It returns a table the size of the text otherwise.

logical_split used to always allocate the full table. Callers now have to accept an empty result, so logical_split's indexing into partner needs a look. Closers of an untracked kind still pop nothing, because their stack stays empty. Tests should pin down nested and unbalanced input, mixed kinds that cross, the empty-result case, and a long run of unclosed "[" staying fast.